The simulator only runs an image in batch mode today. It prints trace lines or a report and then exits, so there is no way to watch the board while it runs. I want four user-facing options. --screen shows the LCD, the LED, UART0 output and simulated time live in the terminal, with keys 1–4 pressing KEY_1..KEY_4 and q quitting. --speed scales real time. --uart-pty exposes UART0 on a pseudo-terminal through a symlink, so picocom can attach to it. --lcd-movie records the LCD as an animated GIF. Bad values must be rejected as usage errors, and options that cannot work together must be refused.

The option parser turns the argument vector into an Options struct and applies cross-checks after the loop. For example, --json without --report is rejected, and --periods without --run gets a capped run. The simulation loop in the other file is driven by board.runUntil and a Printer observer. It is getting an optional live runner that takes over the run and observes events. The parser therefore has to supply screen, speed, uartPty and lcdMovie, and the help text must describe them.

--speed needs real validation. strtod by itself accepts "inf", "nan", hex, exponents and leading whitespace. I will first require that the text contains only digits and dots, and then require that strtod consumes the whole string. The bound is written as !(speed >= 0.001) so that a NaN fails as well, and the upper limit is 1000. The message states the range. I use a fixed-point factor rather than a time-style value because the option is a ratio to real time, not a duration. --uart-pty and --lcd-movie take a file name, and an empty one is refused with its own message.

Two cross-checks come after the loop. First, --report runs on its own: the report prints the image's figures, and mixing it with a live screen, a pty or a movie makes no sense. So --report together with any of the three is a usage error. Second, --screen forces quiet mode, because trace lines written to the same terminal would tear the drawn screen. That has to happen before any later check that reads quiet. The "stop" line is printed only when quiet is off, which means a --uart-pty run without --screen still prints the live runner's ending reason when it has one. How the run duration interacts with the pty and screen (they run until q or until interrupted unless --run is given) is up to the live runner. The help text says so, but I need to check that runGiven is the flag it relies on.

Tests should cover parseSpeed on "1", "0.5" and "1000" accepted, and on "0", "0.0009", "1001", "1e2", "-1", "inf", " 1" and "" rejected. An empty --uart-pty or --lcd-movie value should be rejected. --report combined with each of the three should be rejected, and --screen should set quiet even when --quiet is absent.